Every parameterized test suite repeats the same lambda to turn a row's `name` field into the test's display name. The copies drift in formatting and clutter each instantiation. One shared way to name rows is wanted, so suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own copy of a generic lambda that takes the param info and returns std::string(info.param.name). The copies appear here for RefusedCase and BlobCase, and elsewhere for StampCase, ServiceCase, UnreadableCase, LogCase and TrimCase. They are identical apart from indentation. I plan to put one small template in the test namespace, test::rowName<Row>, in the shared ServerFixture.h header, and pass it by name in place of each lambda.

A function template instantiated per row type fits gtest's name-generator slot directly. Any row struct with a `name` member convertible to std::string works with it. Each test file then needs to include ServerFixture.h, including files such as the Build and FlightRecorder ones that do not otherwise use a server fixture. Generated names must stay exactly the same, so existing filters keep matching. The tests themselves act as the check: a duplicate name or an empty row name would still fail at registration, just as it does today.